When a booking is entered with a date inside a festgeschriebene (finally closed) period, entry gives no refusal at the date field. If a posting lock also covers that day, the user gets the lock's question, and no answer can open a closed period. Entry should refuse such dates at the date field, before any lock question.

CheckBooking runs CheckDate to get the normalized date. After that, if context.checkLock is set, it asks CheckPostingLock, which can pose a question tied to kDate. A day that is festgeschrieben probably sits under the Buchungssperre too, so the user is asked a question whose answer cannot help, because closed days stay closed. The posting engine is also being taught to refuse such dates in PostBooking and in account totals. Entry should say the same thing earlier, at the field the user can fix.

I'll call CheckFestschreibung with the date and draft.documentNumber right after CheckDate and before the lock check. I'll set r.control to kDate on a failure so the focus lands on the date. The check runs whether or not checkLock is set. The test pins two cases. With Buchungssperre 150346 and Festschreibung 280246, a date of 20.02.26 must fail with kFestgeschriebenBookingRefused on kDate, with no messages shown, so no lock question. A date of 10.03.26 must still get the lock question, and with the answer No the check fails with message 0.